Setup now starts a background update loop through the app's async-task hook. The test fake runs every async task inline at once, so a setup test would enter a loop that never ends. Tests need the fake to be able to hold such long-running tasks so setup returns, while other tests keep their inline behaviour.

In the fake, spawn_async_task calls the task straight away, which has suited the short jobs passed to it so far. setup_app is about to also spawn a task that calls update_loop(app). That loop is probably long-lived and checks for updates again and again, so running it inline would block or hang every test that calls setup_app. I could special-case setup or change the platform interface, but the easiest fix stays in the fake. I'll add a defer_async_tasks flag, default false so current tests keep running tasks inline. When it is set, the task is moved into a public deferred_async_tasks vector and not run.

Tests of setup should turn the flag on and check that exactly one task was queued. A test can run a stored task itself with updater_factory set, if the loop has a way to exit. One open point is that the vector isn't guarded by mutex_. That works only while these tests stay single-threaded.